Notes saved in the session file carry no lasting identity and no record of when they last changed. Once a session is reloaded and saved again, nothing can tell which stored note is which, and the notes list cannot show when a note was edited. Each note should keep one id across saves, unique within the session, and a last-changed time in UTC. Session files from earlier versions must still load, with fresh ids. When a section is copied by hand, the copy should not share an id. When a note moves into a section another note used before, it should not take that note's id or time.

Today the reader turns each numbered note section into a Note with position, visibility, on-top, alerts and the RTF text looked up through TextID. The writer puts the same keys back, numbering sections by their order in the list. Nothing ties a saved section to a particular note, so after a delete or reorder, section 1 may hold a different note than it did before. I want two fields on Note: an Id string and a Changed QDateTime that is invalid when unknown. They are written as "NoteID" and "Changed", the time in UTC as ISO text.

On reading, I trim the stored id and give the note a fresh UUID when the id is empty or already used earlier in the file. That way classic files get ids, and a section someone copied by hand does not end up with a twin. An unparsable Changed simply becomes an invalid QDateTime. On writing, the catch is that the ini is probably updated in place rather than rewritten from scratch. If a note with no id or no time lands in a section that held another note's values, the old keys would survive. So when the value is missing I remove the key instead of skipping it. The id is stored protected, as Alerts is.

Outside the session file, the splash screen has to carry Id and Changed onto the restored note. It should do this after setting the text and alarms so their arrival does not count as a user change. When saving, it copies them back and mints an id for any note that lacks one, which means a new id generator is needed.

The tests should cover a classic file, where every note gets a non-empty and distinct id. They should also cover a file where two sections share "same", where the first keeps it and the second gets a new one. In that file, " other " is kept trimmed to "other". A garbage Changed reads as invalid, and the ids and times must come back the same after a save and reload. A separate test saves two notes, the first with a time, then saves only the second. It must find the second note's id in section one and no inherited time there.